While a scan runs, the progress bar repaints on every change. The busy timer's ticks and the walk's per-file updates each cost a round trip to the window system, so the scan slows down. The bar should still track its value at once, but paint only at a bounded rate (around 20 times a second), and paint only when the value has actually changed.

Today XPProgressBar::Redraw invalidates the bar and calls UpdateWindow on every SetValue. In frmMain, SetProgress forwards each busy tick straight to the bar, so every tick paints. MainWalkView works around this with WM_SETREDRAW and a private Pace class, and repaints both the label and the bar every 33 ms whether or not the bar changed. I want the bar itself to support deferred painting. A scoped PaintDeferral keeps changes (Value still reads back at once) and marks them unpainted. PaintPending or the last deferral's end then paints them. I'm moving Pace into a shared ui header so frmMain can use it too.

frmMain holds an optional deferral for as long as the busy timer runs. It paints via PaintPending when the Pace is due, every kBusyPaintInterval (50 ms). Resetting the deferral when the timer stops paints the final value. I reset the Pace when the deferral starts, so the first tick paints. PrepareProgress wraps its four setter calls so they produce a single paint. Tests should pin down four things: nested deferrals paint only once, at the last end; PaintPending does nothing when nothing changed; Value reads back while painting is deferred; and the walk view's destructor paints a pending bar.